The HTTP authentication settings dialog pins itself and every control to fixed geometry computed once in the constructor. The other frameless dialogs are moving to a shared way of declaring their designed size and control rectangles, and this one is left behind. Bring this dialog in line with them so it keeps its designed layout in the same way. That includes the variant that shows both Save and "Use Default" on the bottom row. The visible layout must stay as designed: same positions, same sizes, the same 372×131 design size.

Right now `Build()` calls `setFixedSize` with the size of `Rect(0, 0, 372, 131)`. It then gives the heading, close button, three labels, mode combo, user and password edits and the Save button their places through `setGeometry(Rect(...))`. Each rectangle is converted from design coordinates once and then applied. The base class has no record of what the intended layout was, so the dialog cannot follow any later layout handling that the shared frameless-dialog code provides.

The other frameless dialogs are switching to `SetDesignSize` for the overall size and `Place(widget, rect)` for each child. That hands the base class both the design size and every design-unit rectangle. I am converting every geometry call here the same way, including the labels created inline in the loop. A single control left on raw `setGeometry` would probably fall out of step with the rest. I could rewrite the dialog around Qt layouts, but these dialogs reproduce an exact pixel design, and layouts would change spacing and alignment. Keeping the existing `Rect` coordinates and only changing who applies them keeps the look identical and matches the sibling dialogs.

The awkward case is the constructor that follows `Build()` and moves `m_save` from (153, 107) to (99, 107), then places `m_useDefault` beside it at (178, 107). `Build()` has already placed `m_save` once. A second `Place` on the same widget has to replace the earlier rectangle, not add to it. Otherwise any later re-application would snap Save back to the centre and overlap Use Default. I need to check that `Place` is keyed by widget. The calls that are not geometry stay as they are: `addItems`, `setMaxLength` with `CCredentials::kLongest`, the echo mode, `setDefault`, `SetLook` and `CDialogLook::Apply`.

A test should build both variants of the dialog. It should check that the design size is 372×131 and that each control lands on its converted `Rect`. Above all it should check that in the Use Default variant Save ends at (99, 107, 64, 24), not (153, 107), and that this still holds after the base class re-applies the layout.